On Linux machines with no sound server running, such as bare ALSA systems, the game's tones are silent because sound only goes through PulseAudio. When no server answers, the game should play its tones on the ALSA default device, each in full, in order and at its pitch. libasound should be loaded only in that case.

Today RealPlatform owns one PulseSound as m_sound. Once the first frame is up, an AfterFirstFrame opens it, and that keeps libpulse off the startup path. If libpulse is missing there is no line, and if no server answers the line goes Silent; either way every tone is lost. I want a fallback that sends tones to an ALSA device when the server is absent. A composite FallbackSound holding the PulseSound (m_server) and an AlsaSound (m_device) fits the existing sound interface, so the game only sees m_sound. The deferred open should stay on the server alone, which keeps the first frame fast. The device should touch libasound only when the server route has failed.

To decide which route to use, FallbackSound needs a check that never blocks. isAudible() waits up to a few seconds while a connection is under way, so it is not suitable. I will add hasNoServer(), which is true when there is no line or the line's phase is Silent, and false while a connection is still being set up. The loop thread's priority raise, now in PulseSound, should move into a shared ThreadPriority helper so the ALSA writer thread can use it too. The header gets forward declarations, and the members are ordered so that m_sound is built after, and destroyed before, the two objects it refers to. A test should point ALSA_CONFIG_PATH at a file-backed default PCM with no server present. It should play a game sequence and check that each sounding span lasts longer than 0.19 s and that the pitches come back as the lights in the order played.